The packaged launcher still runs when its download stopped early. If the file is shorter than its own program image, or has stray bytes after the image but no readable archive trailer, it starts as a plain launcher with no resources. It should instead report the file as incomplete. Windows builds have the same gap, and there a code signature appended after the archive must not hide the archive. Trailers with a non-zero reserved field, or with a payload that claims to start inside the program image, should be refused as invalid. ELF headers with too-short table entries should not be read past their end.

Today `ResourceArchive::open` asks `elf_image_end` where the ELF image ends. If that end is at or beyond the file size, it returns "no archive" straight away. Because the test is `*image_end >= file_size`, a launcher cut in half counts as a plain, unpacked executable. When no trailer is found, `head_follows_image` reports TRUNCATED only if the archive head magic sits exactly at the image end. Junk after the image, or a packed file whose head was damaged along with its trailer magic, falls through to "not packaged". The existing test even lists "junk after an ELF image" as a plain file. PE files get no image extent at all, so an archive in them is found by its trailer alone.

The root problem is that the code treats the image end only as a shortcut for the common case. It also carries useful evidence: the executable's own headers say how long the file must be. A short file is therefore a truncated download, and anything after the image that isn't a valid archive is a packaged file whose trailer was lost. I want `open` to throw TRUNCATED whenever the image end is past the file's content, and whenever there are extra bytes but no trailer. It should return nothing only when the content ends exactly at the image. Once any extra bytes count as a lost trailer, the head-magic probe becomes unnecessary, so I drop it.

For Windows I need a PE counterpart that measures the headers, the sections' raw data and the COFF symbol table. A signed PE complicates "content end": the certificate table is appended last and may follow the archive. So the extent has two parts, the image end and the content end. The content end is the file size, or the start of the certificate table when there is one; probably the smaller of the two, so that a signed image cut short still counts as truncated. The archive search is unchanged: trailers are already looked for near the end of the file, so a signature after the trailer is fine. The signing tool edits the certificate directory in the optional header. That is inside the image, which the payload's SHA-256 does not cover, so the archive still verifies.

With a known image end I can also reject a trailer whose payload offset lies inside the image. The reserved u32 at offset 12 should be zero too, since a non-zero value means a later format's trailer. I'll update the header comment to call it reserved. In `elf_image_end`, entry sizes below the standard 56/32-byte program headers or 64/40-byte section headers would make the later field reads run past each entry. I'll treat those as not our image. The section check must also apply when `shoff` is set but `shnum` is zero, because then the count comes from the first section entry.

Edge cases: the bare launcher must still open as "not packaged", and its extent end must equal its file size. A PE with only a signature appended is still plain. A PE cut before its certificate table is truncated. The trailer's `payload_offset` is compared against the image end, not the file size.

The tests need a small PE32+ builder with one section ending at byte 1024 and an optional certificate entry, and a little-endian writer. They should cover round-tripping through a PE, and truncation and junk cases for ELF and PE. A signed PE should keep its archive. Also needed: the ELF short-entry cases, while the untouched tiny ELF still measures 128 bytes, plus the reserved-field and overlapping-payload trailers, which must give INVALID.